The Matroska block walk is about to read Clusters on several threads at once, and its samples must come out in file order, the same as a walk done one Cluster at a time. The fuzz target only walks each video track once and checks that every block starts inside the file. It has no way to notice if the threaded walk drops, reorders or changes samples, or if it succeeds or fails differently from a walk in turn. The fuzzer should catch any disagreement between the two.

Today the fuzz target reads the Segment head and, for each track of type 1, calls WalkBlocks into a single vector with the codec delay divided by 1000. It then traps if any sample's pos is negative or at or past the input size. WalkBlocks is gaining a `workers` argument that defaults to 32. Clusters of known size are to be spread over up to that many threads, each with its own windowed reader, and the results put back in file order. That is where a fuzzer's help matters most: ordering, a Cluster whose size is unknown, and an early failure on one thread are all easy to get subtly wrong.

So I walk each track twice, once with one worker and once with three. A small count still exercises the concurrent path without a thread per Cluster on every fuzz input. The two calls must agree on success; otherwise I trap. On success the sample vectors must have the same length, and each entry must match in pos, pts, duration and key. I keep the in-file bound check on each sample. When the threaded walk has fewer samples I compare against the sample itself, so indexing never goes out of range, while the size mismatch still traps. The delay is computed once and passed to both calls.

The header comment has to say that the walk now runs Cluster after Cluster and on several threads, and that the two must agree. ReadAt is documented as safe from several threads, which the threaded walk needs. The unknown-size Cluster case is covered separately by a demuxer test fixture.